When exporting to CSV, the save-file question judges the typed name as it stands, but the export only writes names ending in ".csv" and otherwise leaves the dialog open. The question should concern the file that will really be written, and say nothing when none will be, matching the bitmap export.

Today `ShowFileDialog` passes only the default name, the "csv" suffix and the filters to `AskSaveFileName`. `Export` then keeps `chosen` in `m_fileName` and calls `accept()` only when the name is at least six characters long and ends in ".csv", compared without regard to case. So the save question reasons about a path that `Export` may reject, and it never learns which file the dialog will write. The bitmap export and the DXF command no longer show this mismatch between what is asked and what is written. I will give `AskSaveFileName` a callback that maps an answer and its filter to the written file, with an empty string meaning nothing is written. How the question then uses that result, probably for its replace prompt, still needs a look.

I put the rule in one static function, `CExportCsvDialog::WrittenFile`. The callback and `Export` both call it, so they cannot disagree. The callback ignores the filter, because CSV has one real type and no suffix is added. A test should pin down the threshold: "a.csv" is rejected, "ab.csv" and "AB.CSV" are accepted. It should also check that a name without ".csv" gives an empty result and leaves the dialog open, while `m_fileName` still keeps the chosen name.